The scene-builder unit tests check again what the host's plug-in tests already check across the module border: the order in which filters are asked (by priority, then arrival), that a second init lets go of the first init's services and filters, and that a building's errors come from the layer builder. The same wide-string name-list helper is also written twice, under two names, in two test files. A change to that behaviour now means fixing several tests and two helpers. Each behaviour should be pinned in one place, and both suites should share one name-list helper.

The scene-builder suite builds its own fakes: filters that write "f?x", "f+x", "f:1" entries to a trace, and extension services with a priority. On top of these it has FiltersAreAskedByPriorityThenArrival, InitAgainReplacesServicesAndFilters and ErrorsOfTheLastBuildingComeFromTheLayerBuilder. The plug-in module suite already has BuilderAsksFiltersByPriorityThenArrival, which traces "first1?a.t first1+a.t …" through real modules. It also has SampleFiltersBuildLayersAndReportBadNames, which reads the builder's errors and checks that an empty building clears them. These cover the same ground from the host's side. That is the border users cross, so it is where I want these behaviours pinned. Before I drop the init-again test I still need to confirm that the host's plug-in tests really do exercise a second init letting go of services and filters. The new header comment will say they do, and it has to be true.

I am dropping the three scene-builder tests and keeping the host's versions, not the other way round. The host tests cover the path users actually take, and trimming there would leave the module border unchecked. The scene builder keeps what only it can show cheaply. That covers which filters are asked (SupportedWhenAnyNameIsSupported and its neighbours), what reaches the layer builder, activation skipping a layer freed during the building, nothing happening before init, a null service that is held but asked for no filters, and a throwing plug-in that leaves nothing behind. I rewrite the file's opening comment to list exactly this and to point at the host's plug-in tests for order and re-init. That way a reader does not go looking for those tests here. The section headings change too: "Order" becomes "Which filters" and "Holding and letting go" becomes "Holding".

Some helpers lose their only users. The "bad..." branch in build_layer only fed the errors test, which needed names that ask for an unknown layer type. Without that test, build_layer just adds a vector layer under the source name, and its comment says so. The errors() helper goes as well. I keep errors_over_untouched, because it is still declared for use elsewhere in the fixture, probably by the null-service or throwing-plug-in test. I should check it is still called so it does not turn into dead code.

The name list is the other duplication. The scene-builder file has a local Tzvt_name_list, and the plug-in module file has a near-identical Tzvt_names. I move one class into the shared fakes header, next to the filter trace, under the name Tzvt_name_list. It is non-copyable, creates the wstrings object in place, and destroys it in the destructor. The header then needs <initializer_list> and the basic sibling header that declares zv_wstrings_*. The plug-in module file drops its class and its <initializer_list> include and switches every call site to Tzvt_name_list{...}, including the empty list. The scene builder keeps its Tzvt_names alias for std::initializer_list, because supported() and add() take that and wrap it.

Edge cases in the helper carry over unchanged. An empty list is still a valid building and clears errors. The object lives only for the full expression of one call, which is all the builder needs, since it does not keep the list.

The related trims in other suites follow the same rule. The plug-in scene suite drops its extent-asked-back and paired-source tests, again leaning on the host's plug-in tests, and stops including the layer test hooks. The throwing-listener cases fold into one table-driven test. For checking, both suites must still compile against the shared helper, and the remaining scene-builder tests must pass unchanged. The host's plug-in tests must now be the only place pinning priority-then-arrival order, re-init replacement and builder errors.